The settings code doesn't match the project's formatter output. In the in-memory settings record, the trailing comments on the first six integer fields line up in one column and the Kevali and increment fields line up in another. Related list and test code is also wrapped off-style. Reformatting should change no behaviour and should leave diffs and format checks clean.

In SettingsRecord the first six fields, intPrTotalTime through intDays, put their comments three columns further left than intKevTotalTime, intKevStartBreath and intIncrementDays. That's because the longer names push the later comments right. A formatter that aligns consecutive trailing comments treats the block as one run and wants a single column, so I'm padding the shorter lines to meet the longer ones rather than shortening anything. The names, types, zero initialisers and comment text stay exactly as they are. The struct's layout and meaning don't change, so nothing that reads or writes these fields is affected.

The same cleanup touches the other settings code: the defaultsOrder table, the readValues calls, the recordNumber visit, the StrToInt wrapping, and the test file's integer table, garbage literal and include order. In all of these only whitespace, wrapping and include position change. The garbage QByteArray is still built with an explicit length of 41 from the same concatenated literal. No new test is needed. The existing settings store tests, such as the twenty-defaults check, should pass unchanged, and re-running the formatter should produce no further edits.